The fireworks test claims that a taken show "draws nothing but goes on", but it only checks that a rocket launches. It draws a frame and never looks at it. The bullet template it uses has no picture, so that frame would be blank whether or not the show respects its taken state. The test should prove the behaviour it describes: while the show is present, a rocket in flight is visible on screen. Once the show is taken, its rocket keeps flying, but nothing appears. Otherwise a regression that draws a taken show would go unnoticed.

Right now the last part of this test writes a show.ini with a "dud" shot at x = 1, y = 1, loads it, and sets STATE_TAKEN before any update. It then updates by 0.2 and expects one rocket. Finally it calls DrawFrame with show->Draw inside and checks nothing about the result. The "fw_bullet" template it falls back on has no image, so the draw produces no pixels anyway. The test cannot tell a correct taken show from one that draws its rockets.

To make the draw observable, I want a bullet that actually has a picture. I'll create an images folder under data and save a small 8×8 spark PNG there. I'll write a SparkList.txt for it, load that list into gui.images, and redefine "fw_bullet" through Particles with Image = spark and the existing kBullet system. I'll move the dud to 100,100 so the rocket lands well inside the region I sample. A single pixel probe at a guessed spot would be fragile, so I'll capture the whole 400×300 area into a vector.

The order matters. First I take a baseline frame without drawing the show. Then I update by 0.2 to launch the rocket and assert the count is 1; an ASSERT fits here because the rest depends on it. Next I check that a frame drawn with the show differs from the baseline, which proves the rocket is visible while the show is present. Only then do I set STATE_TAKEN, update by 0.1, and expect the rocket count to stay 1, since the rocket flies on. A frame drawn with the show must then equal the baseline.

The existing closing checks stay: after UnloadResources, the rocket count is 0 and the particle instance count is 0. The test needs <filesystem> for create_directories and <vector> for the pixel buffers. The earlier part of the test, the missing-template log message, is left untouched.